On the PostgreSQL provider, a command that is flagged to be prepared still gets translated, placeholder-numbered and parsed again by the server every time it runs. Repeating one insert or update many times therefore does the same work each time. Such commands should be parsed once per session and then reused. Parameter and error behaviour must match a plain execution. A prepared command that returns rows should be refused with a clear error. Also, opening an updatable recordset sends a catalog query for every column on every open, which is slow when the same query is opened repeatedly.

Today `PgSession::exec` handles every statement the same way. It translates the text to the Postgres dialect and renumbers the '?' marks. It raises `errMissingParameters` when there are fewer values than marks. It turns each non-null, non-empty value into text and leaves the others as null pointers, then calls `PQexecParams` and checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Nothing is kept between calls, so a command run a thousand times is parsed a thousand times. `Recordset::Impl::openRows` has the same weakness. For each column that has a source table, when the lock is not read-only, it runs a `pg_attribute`/`pg_class` query to learn the table and column names, on every open.

For commands, I'll add a `prepare` on the session that caches by the original SQL text. On first use it translates the text, creates a server-side statement with `PQprepare` under a generated name (`idj_cmd` plus a per-session counter) and stores the name with the mark count. Later calls find that entry. `execPrepared` then runs it with `PQexecPrepared`. The map uses `std::less<>` so a `string_view` can find an entry without building a string. Entries in a `std::map` keep their address, so handing out a const reference is fine. I could prepare per transaction, but the server keeps prepared statements after a rollback, so tying the cache to the session is both correct and simpler. Dropping the connection drops the statements with it. The component only prepares a few constant texts, so the cache won't grow without bound.

To keep the new path identical to `exec`, I'll pull the value-to-text step into one helper that both paths use. It owns the strings and the pointer array, and it raises the same missing-parameter message. As before, extra values beyond the mark count are ignored. The status check becomes a private `checked` that calls `fail` as now. With that in place, `exec` itself behaves as it does today.

A prepared command should only change rows. After preparing, I'll call `PQdescribePrepared`. If it reports any fields, I run `DEALLOCATE` on the name and raise `errProvider` with a message that points the caller to opening a recordset. Nothing is cached in that case. If `PQprepare` itself fails, `checked` throws before anything is stored. The counter still moves on, which only costs a number. If the describe call fails after a successful prepare, the name stays on the server uncached. I'd rather not leave that, so it deserves a look while writing it.

For column names, `columnOrigin(table, column)` caches the name pair per (oid, attnum), the way `isFlagColumn` already does. An unknown pair is stored as empty strings, and `openRows` copies both strings into the column. Elsewhere, `ConnectionCore::close` has to detach live cursors before the Postgres branch returns, so anything a command holds is released on that provider too. The SQLite side probably needs a way to compile a statement its caller keeps, and to bind every placeholder with a choice of text binding, for the same command feature.

Tests should cover four things. First, one command run repeatedly with changing values, including null and empty ones, gives the same rows changed as an unprepared run. Second, too few values give the same message as `exec`. Third, preparing a SELECT raises and leaves nothing behind on the server. Fourth, a prepared command still works after a rolled-back transaction. For recordsets, opening one twice must give the same table and column names both times, and a computed column must still come back with empty names.